The updater wizard's outcome page shows both Finish ("Done") and a Cancel button that reads Close. Once the update has run, both end the wizard the same way, so the second button only adds confusion. The outcome page should offer a single Done button.

Today, after the update runs under the progress dialog, the page goes to its outcome state. The step text gives way to the outcome's icon and text, Finish is relabelled "Done", and Cancel reads Close through CancelToClose. Both buttons end the sheet, so the user sees two buttons that do one thing. The fix belongs in the sheet view's Redraw, not in the updater page. There I hide IDCANCEL when the sheet has a close text and the Finish button is enabled. A wizard that has called CancelToClose but still has no enabled Finish keeps its Close button, so nobody is left without a way out.

I also update the sheet's CloseText comment and this header's description of step 11, so that Close is documented as left out. The offscreen view tests should check, in each language, that only Done is visible on the outcome page.